The engine's elementary functions (sine, cosine, tangent, arctangent, exponential, the logarithms and square root) are written as x87 inline assembly on a long double. They only build where an x87 exists, and their last bits are whatever the x87's own approximations give. Those are not correctly rounded, for example in fsin's argument reduction. The extended number type is meant to have more than one implementation. Every build should produce bit-for-bit identical results, correctly rounded to the extended format including its subnormals. The existing fault behaviour and the 2^63 argument limits must stay as they are.

Today each function hands its operands to one x87 instruction through register-stack constraints, "t" for st(0) and "u" for st(1). Sine and Cosine return 0 once |x| reaches 2^63 and otherwise run fsin or fcos. Tangent throws InvalidOperationFault unless |x| < 2^63, then runs fptan and discards the 1 it pushes. ArcTangent2 is fpatan. The three logarithms go through YLog2X, which is fyl2x with a multiplier loaded by fldln2, fldlg2 or the literal 1. Exponential multiplies by fldl2e, rounds with frndint, and then uses f2xm1 plus one and fscale. SquareRoot is fsqrt.

None of this survives once Extended stops being a bare long double. With two implementations of the format, the asm ties results to one machine. The x87 transcendental instructions are also not correctly rounded, so a correctly rounded implementation could never match their bits. Emulating the x87 microcode algorithms is impractical. Keeping the asm in one build and writing fresh approximations for the other would make the builds disagree. So I compute every function in this one file, the same way in both builds. MPFR gives the correctly rounded value, and I round it once to the extended format with its subnormals. Then equal inputs give equal bits everywhere.

I need a small helper that sets MPFR's exponent range to the extended one, converts the argument from its sign-exponent and significand, and calls the function with round-to-nearest. It must pass the ternary value into the final rounding, so a subnormal result is not rounded twice. The logarithms share a wrapper that keeps the old fault order: zero is DivisionByZeroFault, and a negative or NaN argument is InvalidOperationFault. Everything still passes through CheckResult, which turns NaN into InvalidOperationFault and infinity into OverflowFault. The 2^63 limits on sine, cosine and tangent stay exactly as written, including the "!(x.Abs() < kTwoTo63)" form that also catches NaN in Tangent. ArcTangent2 needs two operands, so it calls mpfr_atan2 directly.

Exponential keeps its structure. It still rejects NaN and scales x by log2(e), now a shared constant (kLog2OfE) instead of fldl2e, and maps an infinite product to overflow or 0. It rounds to an integer n with ties to even and keeps the ±20000 bounds. For the fraction r I take exp2 rounded once, which is a normal number, then scale by n with mpfr_mul_2si. The scaling is exact unless the result falls into the subnormal range or beyond the range. n is within ±20000 at that point, so converting it through ToInt64 to long is safe. SquareRoot becomes the type's own Sqrt; like the old fsqrt path it does not go through CheckResult.

Other code has to follow the new type. The arithmetic helpers swap std::isnan, isinf, trunc, fabs and nearbyint for members such as IsNaN, Trunc, Abs, RoundToEven and ToInt64. 0x1p63L and 0.5L literals give way to a constant built from a uint64 shift and a named one-half. The formatting code reads and writes bits through accessors and builds its exact powers of ten from 5^k. The tests switch from L literals to an _x literal and compare fields instead of memcmp over ten bytes. Other callers of these functions probably need a look too.

Tests should pin down that both implementations give the same bits on a spread of arguments. They should also check exact known values: Sine and Cosine at 2^63 return 0, Tangent at 2^63 and at NaN throws, Log of 0 and of a negative throws the right fault, Exponential(0) is 1, and NaturalLog(1) is 0. Exponential must overflow above the top of the range and give subnormals or 0 at the bottom. A large but allowed sine argument is also worth checking, since there the x87 result and the correctly rounded one probably differ.